The waterfall's backing image is allocated at 990 by 1200, but the paint only ever uses a small band of rows at the top, so most of that memory is never drawn. The published repaint rectangle also stops short of the columns the waterfall and traces reach. Without a separate window-side correction, a repaint would miss the rightmost changing column. I'd like the surface sized to what is drawn and the refresh bounds to be correct at their source.

Today the waterfall surface in DisplayState is created 990 wide and 1200 tall, yet the paint draws into rows 0..199 and shows rows 1..180, so everything past row 199 is dead memory. I'll put that row count in one named constant in the header and use it both in the comment and in the DisplayState constructor. That way the size and its documentation can't drift apart. The paint code probably assumes at least 200 rows, so I should check it never indexes past that.

The refresh bounds have the same kind of split. refreshRight is 920 (exclusive), but the waterfall and traces reach column 922, so blockRefreshRect in the window code patches it up with a lastChangingColumn max. I'd rather fix refreshRight to 923 at the source and drop the local override, so blockRefreshRect simply returns the published rectangle. The comment on paintedWidth/paintedHeight should describe them as the full layout extent for the back buffer. A test should pin blockRefreshRect's right edge at 923 exclusive and the surface height at the constant.